In the generated inventory art, every long gun of a kind is drawn from the same outline. Two rifles from the catalogue differ at most in length or colour, so in the inventory a player cannot tell one rifle from another at a glance. Each gun should get an outline of its own within its kind. A rifle that takes 40mm grenades or 12-gauge shells as a second supply should also show a launcher or tube under its barrel.

DeriveContentNames walks g.Weapons and builds an InvPicture for each gun picture: one per capacity for classes "a" and "m", a single picture otherwise, and an extra "he" picture for the 40gren code. It records the code, the kind from WhatOf, whether the gun is long, the capacity and a label. Nothing in it says which gun this is among the others of its kind. The drawing code probably only has `what` and the length to go on, and that is why rifles look alike. I am giving InvPicture two fields, `model` and `under`, so the picture generator can pick a look per gun.

For `model` I use a running count per kind, kept in a map keyed by `what`, in catalogue order. I could hash the code instead, but then two guns could land on the same look. A count keeps neighbouring models distinct, and the look function walks stock, top and so on from that index. `under` applies only to rifles. It is "launcher" when Supply2 is "40gren", "tube" when Supply2 is "12gauge", and empty otherwise.

Edge cases: all capacity pictures of one gun share the same model. The "he" picture and the supply pictures left on the mouse are not drawn as guns, so they take 0 and an empty under. The count goes up only for weapons with a non-empty code, so the skipped entries take no model index. ItemPicture and its caller need the two new parameters, with defaults. A test should load each long rifle's picture, taking the empty-magazine picture for class "m". It should then check that every pair differs in enough opaque pixels that the difference can't come from barrel length alone.